When the text under a reader's history changes, entries may disappear or shift. Today the back/forward history keeps stale visits that point at entries that are gone or have moved. Going back or forward should then land on wrong places. The history should follow the changed text and silently lose visits that no longer lead anywhere.

History holds a deque of Visit values and a cursor into it, with back, forward, current, size and clear, and it is bounded by m_steps. Nothing in it can adjust visits when the text is reloaded. The only option today is clear(), which throws away the whole trail. Instead I'll give History a remap that takes a function from a visit to an optional new visit. That keeps History ignorant of entry lookup: the caller, probably using the entry finder built over the new index, decides where each visit now lands. I'll also expose the visits read-only, oldest first, so tests can check the result.

Within remap, dropped visits vanish, and a mapped visit equal to the last kept one merges. The cursor follows its own visit. If that visit is dropped, the cursor goes to the nearest kept one before it, or to 0 when nothing precedes it. If every visit is dropped, current() must be empty. The test should pin down drops, shifts, merging into one visit with no way back, and an all-dropped history.